The histogram limits record the calculator keeps, and reads back from status files, is built as a generic command range. It only marks the bin count as positive. It has none of the bin-count rules of the histogram's own limits record, and nothing to round a fractional bin count such as 10.5 to a whole number. The calculator's histogram range should follow the same rules, rounding included, while keeping its title and help topic.

Today CalcRanges builds histogram with CommandRange using the labels From, To and No. of Bins, the title "Histogram Limits" and the help topic "Drawing_a_Histogram", and then sets histogram.positive = {3}. The histogram code already has its own limits record with stricter rules and a round callback, and those rules are probably tested under RulesOfTheLimitsRecord. The two definitions have drifted apart, so a value like 10.5 bins validates differently depending on which record is used. Instead of copying the rules into the ranges constructor, I'll build the member with MakeHistogramRange() from d_histog.h. Then there is one source of truth, and the separate positive setting goes away.

The test should construct CalcRanges and check that histogram keeps the title and help topic. It should set values {0, 1, 10.5, 0} and check that ValidateRange(r, true) fails. Then it should check that round is set, call it, and confirm that Value(3) becomes 10 and validation passes. I still need to check that status-file reading fills the same record.